The benchmark program can fail as it exits. Its shared fixture, which owns the main window, is torn down only after the application object is gone, yet the window needs that object while it is destroyed. The benchmarks should run and then exit cleanly.

Right now `fixture()` holds the `Fixture` as a function-local static. That object is destroyed only after `main` returns. The `QApplication` is probably a local in `main`, so it is already gone by then. The window inside the fixture still needs the application object while it is destroyed. With the window now also carrying a `Curves` member, there is probably more teardown work depending on it. The cause is plain destruction order.

I want to keep lazy creation, because benchmarks reach the fixture through `fixture()`, and building it up front in `main` would create the window even when nothing needs it. So I will hold it in a file-scope `std::unique_ptr`, create it on first call, and reset it explicitly in `main` after `benchmark::Shutdown()`. That puts the reset before `return 0`, while the application object is probably still alive. If no benchmark runs, the pointer is empty and the reset does nothing. A test should pin down that the binary exits with status 0 and without a crash or warning at teardown, both after running the benchmarks and with a filter that matches none.